Measuring long text is costly: callers that wrap or fit text have to re-measure a growing string piece by piece, which is slow for long paragraphs and can drift through floating-point rounding. The PDF writer should let pieces be measured once and summed exactly, for texts of any length.

Today the header offers only GetStringWidth, which returns millimetres for the whole text in the current font. A caller wrapping words has to either call it again on the full growing line or add up double widths for each piece, and the sum of rounded millimetre values need not equal the width of the joined string. Because the core fonts' widths are per-character values in thousandths of the font size, an integer count of units adds up exactly. I will expose that count as GetStringUnits and a conversion UnitsToWidth, so that GetStringWidth(t) equals UnitsToWidth(GetStringUnits(t)). I use unsigned long long so the count has at least 64 bits of room for very long texts.

GetStringWidth should probably be reimplemented on top of the two new calls so the identity holds by construction; the implementation file and any wrapping code in other files still need a look. A test should pin down that the units of two pieces sum to the units of their concatenation, that the width identity holds, and that empty text gives zero.